The forced-replacement step after the kicks only handles the few students a course sends beside its own class. It cannot yet force other kinds of trade, such as which students of a small group sit on each side of a join that group alone makes. Forcing those would move the averages of both sides. The driver should take its choices from any source and tell the short round which choice was made. Making a replacement should also respect the band counts of every class the trades touch, and should handle trades that close no class.

Today `forceReplacements` builds its own list from `fewSeatReplacements(placement, component, least)`, so the driver is tied to the few-seat case. Its `round` callback takes no arguments, so whatever runs the round cannot know which replacement was forced. `makeReplacement` judges a trade by `bandsOutside(r.out[0]) + bandsOutside(r.in[0])` plus the closed class's mixing counts. It relies on `out[0]` and `in[0]` standing for the only two classes involved before and after the swaps. It also calls `valuesOutside(kFlagColumns, r.closed)` whenever `mixCount > 0`, which assumes a closed class always exists.

A join-seats replacement can involve several students, and they may belong to more than two classes. Nor does it necessarily close a class. I will have `forceReplacements` take a `choices` function that returns the replacements of the best placement, and pass each made replacement to `round`. The caller can then hold the traded students or otherwise act on the choice. I prefer this to adding a second driver, because the restore, try and turns loop is the same for both kinds. In `makeReplacement`, the `outside` lambda walks every student on both sides. It counts `bandsOutside` once for each distinct class, keyed by `classOf`. It does this both before and after the trades, because the trades keep the set of classes among those students, so both sums cover the same classes. The mixing term only applies when `r.closed >= 0`. The old comment about `out[0]`/`in[0]` goes away.

The header comments need to follow these changes, and the few-seat caller has to wrap `fewSeatReplacements` in a lambda and adapt its round. Tests should check three things. A trade touching three classes is rejected if the sum of the band counts outside their ranges over those classes worsens. A replacement with `closed` negative never reads the mixing counts. `round` receives the same replacement that was made.